Several sources, including the POSIX file layer, have drifted from the project's automatic formatting. Some lines run past the column limit, some wrapped calls and conditions are broken in places the formatter would not choose, and a few brace initializers are spaced differently from what it produces. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes harder to review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting no longer shows up in future reviews.

Right now the POSIX file and environment code behaves correctly, but its layout is not what the formatter emits. The offset guards in `Read`, `Write` and `NextData` put the `ToOffset` check and the `return Status::IOError(path_ + ": offset")` on one line that is too long. The ownership error in the `fchown` path wraps its string concatenation by hand, aligned under `PosixError`. `TryLock` passes its ternary to `SetLock` on one overlong line. The `OpenRetryingInterrupts` call in the open path breaks after the `=`. The `flock` and `timespec` brace initializers are written without the spacing the formatter uses for `struct` declarations.

Nothing in the code marks these choices as deliberate. The code was probably written or edited without running the formatter, so each spot is just whatever the author typed. Other files share the same drift: the bench store's `open` calls, the twin-table `NameTaken` and `Update` helpers, the Windows environment's `FormatMessageA`, `MultiByteToWideChar` and `GetSecurityInfo` calls, a benchmark loop, the temp-dir helper, a test fixture setter, and the busy message in the file lock. All of them need reformatting together, or the formatter will keep reporting them.

I'll run the formatter itself over these files and accept its output as it stands, rather than hand-adjusting lines to some layout I like better. Hand edits would just drift again and would disagree with the tool the next time someone runs it. That means accepting some forms that look odd. A brace initializer like `struct timespec delay { ... };` gets split across three lines. `struct flock lock {};` gains a space. In the twin-table `Update`, the lambda call now ends in `}).ok()`. These are the formatter's choices, and fighting them with suppression comments would defeat the purpose.

The main edge case is keeping behaviour unchanged. Every edit must be whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. The unbraced `if` statements in the offset guards now split across two lines, but each still governs exactly one `return`. The `fchown` error still builds the same message, from `path_`, the owner text, `model.owner`, ":" and `model.group`, and passes the same `errno`. The adjacent string literals in the busy message still concatenate to the same text. The brace initializers still value-initialize `flock` and set the same `timespec` fields in the same order.

Nothing outside formatting should change. No identifiers, includes or logic are touched. If the formatter wants to reflow anything else in these files, such as the truncated `Seek` bounds check in the Windows file, I take that too. Files I don't reformat now will probably need the same pass later. The Windows sources only build on Windows, so someone should confirm they still compile there.

A test cannot pin a layout down in a useful way. The real guarantee is that the existing unit tests and benchmarks build and pass unchanged. After the pass, the formatter run in check mode over these files should report nothing. If the project has a formatting check in its build, that is what should keep this in place. If it does not, that check still needs a look, since it is what would stop the drift from coming back.